Importing map fragments from a donor calibration does not respect password-protected rows well enough. Today only the record of a fragment that is ON and not unlocked is kept back. Guarded rows of the open calibration are still overwritten, and rows the donor's own fragments protect are copied across as plain data. The import window also lists full map names, including parts a guard hides, and a map whose shown name differs can no longer be chosen. The import should leave guarded cells on both sides alone, name the affected maps in a message, and show and choose maps by their guarded names.

Right now `import()` builds a list of kept fragments: those the open calibration reads as ON and that have no matched password. It skips only those records when the passwords map comes in, and one message names them. Everything else in a chosen map is copied cell by cell. A guarded row in the open calibration is therefore overwritten, so when its password is later entered it no longer holds what it held. A row the donor itself guards arrives in the open calibration unguarded. Two smaller problems sit beside this. `choose()` recovers the map by calling `getmapindex` on the node text. `donorlist()` prints `getmapname`, the full name. Once names are shown with guarded parts left out, the first fails to find the map and the second shows what the tree hides.

I want the import's guards worked out once, before any copying, and held in one value. The order matters: importing map 105 resets the entered passwords afterwards, so anything computed mid-copy would see the wrong state. That value holds three things. The first is the open calibration's guards, taken from `state.guards`. The second is the donor's guards, built with `fragmentguards` over the template maps. The third is the per-fragment kept flags that already exist. A donor fragment counts as active under the same rule the passwords grid uses for the open calibration, through `passwordmatches` and `setpasswordof`. A donor that is not `donortypes::current` has no passwords, so its guard is empty. I will also make the donor guard depend on `state.pwincluded`, which still needs a look to confirm it means what I think.

From that value I turn each map into a 32×32 cell mask. A cell is importable only if `cellguarded` is false on both sides and it is not in a kept fragment's record row of the passwords map. A per-cell mask fits the model's [row][column] indexing and folds the three exclusions into one rule. I considered skipping whole maps instead, but that would throw away unguarded rows the user asked for. A separate `leavesout(map)` check then gives me the list of maps for the new message, "Password protected rows of these maps were not imported: %1". That message comes in addition to the existing kept-fragments message, not in place of it.

For the window, `choose()` should use `n.map`, which the node already carries. `donorlist()` should print `shownmapname(...)` through `mapnamepart`, and the new message should name maps the same way. The header needs the includes for the fragment reading and guard types.

Tests should pin down several things. With the PWM axis selectors guarded, a map's node shows the reduced name, can still be chosen, and is listed and named in the message under that name. Donor-guarded rows stay as the fixture's data unless the matching password was entered. Guarded rows of the open calibration still hold their old contents after the import. An older donor guards nothing.